The print layer keeps its own routine for turning a file's text into lines, apart from the line splitting that the rest of the program uses. Splitting and its tests should live in one shared place, so that printing and the text pane always agree on where lines break.

Today TStringLines::FromText walks the text itself. CR LF, a lone CR and a lone LF each end one line, and any text left after the last break becomes a final line, so the empty text after a final line break is never counted. The pane reads files by a rule with the same meaning, written separately. The TLineSource interface is also declared in the print header, even though it is really a general line-reading contract. Keeping two copies of the splitting invites drift. I can fold FromText's cases into the shared line tests, including the one that pins how a form feed survives inside a line, so the separate TStringLines split test has no reason to stay.

I will remove FromText and point its callers at the shared splitter. The PDF test that loads rfc1945.txt will turn the views from SplitLines into strings and hand them to the TStringLines constructor. TLineSource probably moves into a platform header that the print header includes. After that, this file keeps only its layout and printing tests. I should also check whether any other caller of FromText is left.